The program is gaining a way to act on other users' per-user settings: a named account, every signed-in user, or the default profile. For that it has to read the machine's profile list and SIDs outside this file. Today the code that finds ProgramData from the profile list, and the code that reads the running account's SID, are private helpers here. Other code cannot reuse them, and copying them would leave two versions that could drift apart. The admin run store should keep resolving to the same folder, and both pieces of logic should be shared.

Today AdminRunStore builds its path from two file-local helpers. ProgramDataFolder asks GetSystemWindowsDirectoryW for the Windows directory and gives up with an empty string if the length is under 3 or reaches MAX_PATH. It takes the first two characters as the system drive and reads the unexpanded ProgramData value from the ProfileList key in the 64-bit view. It expands only %SystemDrive% and %SystemRoot% by hand. If the result is shorter than 3, still holds a '%', or has no ':' second, it falls back to the system drive plus "\ProgramData". It also trims trailing backslashes down to a root. UserSid opens the process token, reads TokenUser into a 256-byte buffer and converts the SID to text. If either the base or the SID is empty, AdminRunStore returns an unusable store, {{}, {}, true}.

The --user work needs the same ideas elsewhere. Finding a named user's hive, or the default profile, means reading entries of the ProfileList key. Telling "self" apart from another account means knowing the process's own SID. So I am moving this logic into a shared operations/machine_account header. That header gives three things: SystemDrive, ProfileListFolder(name) returning an optional folder, and ProcessUserSid. Making a second copy for the accounts code would mean two expansion-and-validation routines to keep in step.

Splitting the old function into its parts changes how the fallback is written. AdminRunStore now takes the system drive itself. If the drive is empty, it leaves the base empty, which matches the old behaviour when the Windows directory could not be read. Otherwise it uses ProfileListFolder(L"ProgramData"), or the drive plus "\ProgramData" when that returns nothing. This keeps the policy of which default to use in the caller. The shared helper only answers what the profile list says, which is what the default-profile lookup will also want. The catch is that the old fallback covered more than a missing value: it also covered an unexpandable variable, a missing drive colon, or a too-short string. I still need to check that ProfileListFolder returns nullopt in exactly those cases. I also need to check that it expands the same two variables, reads the 64-bit view, and trims trailing backslashes. Otherwise the admin backups could land in a different folder than earlier runs used, and older backups would then not be found.

Besides the include at the top of this file, the removed helpers must now live in the shared source with the same token and registry handling. After the move, this file probably uses nothing from <array> or the SID-conversion headers for these helpers, so I should check whether those includes are still needed. The accounts code for --user, and any test doubles for it, will call the same functions.

Tests should pin down the resolved admin store path in these cases: a ProfileList value containing %SystemDrive%, one containing %SystemRoot%, a missing value, a value with an unknown variable, and a value with trailing backslashes. Each should give the same folder the old logic did. They should also check that an empty system drive or an empty SID still yields the unusable store, and that the backup directory ends in "\Marrowfen\Backups\" followed by the SID.